Sorting the sailor database dialog by a column again reuses what the model worked out the last time it sorted by that column, so repeated sorts stay fast. Today no test proves that this remembered state keeps up with what happens in between: edited fields, new rows, deleted rows, and sorts by other columns. A stale result would put rows in the wrong order without any sign of error. I want a check that, after any such mix of edits, sorting by any column gives exactly the order that a fresh stable sort of the visible rows would give, using the code page's comparison.

The model sorts by column 0 to 3: name, first name, sail number and club. A later sort by the same column starts from what it learnt on the earlier one. That pays off only if every change in between is counted. This includes a field edited through StoreRecord, a blank row from AddNew that may or may not be filled in afterwards, a row removed with DeleteRow, and sorts by other columns that reorder the rows. If any of these is missed, the next sort quietly produces a wrong order. The existing tests in this file deal with saving and messages, so nothing guards this.

Checking a few cases by hand would cover only the paths I happen to think of. These changes interact, so I would rather run a long random sequence from a fixed seed. I'll use std::mt19937 with a constant seed so a failure can be reproduced, and mark each step with SCOPED_TRACE. On each of 400 steps the test picks an action: edit a random row's club or sail number, sometimes its first name too; add a row, which it fills in half the time; delete one of the first seven rows while more than 20 remain; or do nothing. It then sorts by a random column.

The reference is simple and independent. Before calling Sort, I collect the record pointers in the order shown, stable_sort them with riz::win1252::Compare on the chosen column, then compare the result with the rows after the sort. Comparing pointers is stricter than comparing texts. Rows with equal keys must keep the order they had on screen, which the stable sort captures. It probably depends on GetRecord returning records whose addresses do not move when the list changes, which I should confirm. The test needs the win1252 header and <random>.

The texts are picked to put pressure on the comparison and on ties. The set includes the empty string, "MSC" next to "msc" and "MSC " with a trailing space, "Aachen" and "Zell" at the two ends of the alphabet, and "Ölsee" and "Äbersee", whose umlauts make code page order differ from a plain byte comparison of the UTF-8. The starting names come from 40 rows that repeat 13 values, so sorting by name alone already produces many ties. Blank rows from AddNew that are never filled add empty keys in every column.

If the model is correct, the test passes as written. If it fails, the step number and column in the message point to the first change whose effect was dropped, and I can replay that step from the seed.